The main window's toolbars are only checked for which controls they hold, not for how they are laid out. Today nothing pins the toolbar height, the widths of the separators, or the widths of the line-spacing, pixel-size and text-colour combo boxes, and the separator width is left to whatever the platform style chooses. Nothing checks which values the two number boxes offer either. I want toolbars that look the same everywhere: a fixed height, fixed-width separators, boxes of the intended widths, and the expected preset values in the number boxes, which must stay editable.

The form already gives every toolbar a fixed height through kToolBarHeight, which is 29, and it has constants for the number-box width (59) and the colour-box width (145). Separators get no explicit size, though, so their width comes from the active style and can differ between platforms. The toolBars test only records each control's name, tooltip and kind. A combo box is listed as plain "box", so a wrong width would still pass.

To fix the separators I plan to add a kSeparatorWidth constant of 8 next to the other layout constants. In the createToolBars helper lambda I set a stylesheet on each bar, "QToolBar::separator { width: %1px; }", so that all bars get it from one place. Other ways are possible, such as a proxy style or inserting fixed-size spacer widgets. The stylesheet is the smallest change, touches only separators, and fits the way the lambda already sets the height and icon size per bar. I still need to check that the stylesheet leaves the look of the tool buttons alone.

In the test, sizes mean nothing until the widgets are laid out, so toolBars has to call shell_->show() before it measures anything. It then compares toolBar->height() with 29 and checks that widgetForAction of each separator action is 8 wide. The data also needs a new format. A box entry becomes "box" followed by its width, so cbLineSpace and cbPixelSize read "box 59" and cbTextColor reads "box 145", and the test builds the same string from widget->width(). I update the comment in toolBars_data so it describes the new format. A separator is recognised by isSeparator(), and widgetForAction probably returns the separator widget the toolbar creates for it, so the width check should be reliable. If it ever came back null, the test would crash instead of failing cleanly.

The number boxes need a check of their contents. I add a data-driven numberBoxLists test that reads every item text from the combo and compares the list with the expected presets. For cbLineSpace those are 5 through 10, then 12 to 20 in steps of two. For cbPixelSize they are 10 to 20 in steps of two, then 25, 30 and 40. The test also asserts that each combo is editable, so users can still type a value that is not in the list. It uses the existing boxOf helper and goes next to numberBoxes in the slot list.

Together these tests pin the exact pixel sizes and the exact preset lists. A style change, a resize or a reordered list will now show up as a failure, not as a quiet visual drift.